The soak benchmark has its own private GUI-stall timer and its own reading of resident memory from /proc. That makes its stall figures hard to compare with other measurements, and it reports only the single worst delay. One long hitch and many frame-sized hitches look much the same. I want the soak run to measure event-loop latency and memory the same way as the project's other benchmarks. It should still name the place where the worst stall happened, and it should also report how many stalls were longer than 16 ms, a frame at 60 Hz, because those are the ones a user would see.

Right now the soak benchmark defines, in its anonymous namespace, a residentKiB() that parses /proc/self/statm and multiplies the second field by the page size over KiB, returning -1 on failure. It also defines a StallProbe that runs a 5 ms PreciseTimer and records how far past 5 ms each tick lands. It keeps both a worst for the whole run and a per-window worst, which takeWindow() hands back and resets. The note() lambda uses that window value to decide which tour place gets blamed for the worst stall, and the final report prints probe.worstMs() and the rss figures.

The trouble is that this is a one-off. The stall metric is tied to this file's 5 ms interval and integer milliseconds, and it yields only one number. A soak run might have a single 200 ms hiccup or hundreds of 30 ms ones, and the report can't tell them apart. Other benchmarks probably want exactly the same two measurements, so the /proc parsing and timer logic should live in one shared place. I'll include a LatencyProbe and a ResidentKiB() from their own headers and delete the local copies, together with the includes only they needed: QFile, QTimer and unistd.h. I'll keep QElapsedTimer for the run clock, and KiB for converting to MB.

The shared probe doesn't hand out windows, so note() changes. Instead of taking a window, it compares the probe's running worst against worstSeen and records the place when the worst has grown. That still attributes correctly. The running worst only rises during the stretch since the previous note, so the place noted at that moment is where the new worst came from. worstSeen becomes a double starting at -1.0, probably because the shared probe reports fractional milliseconds. Starting below zero means the first note always records a place, so the report never shows an empty location. The probe also needs an explicit start() now, rather than starting in its constructor. I'll call it right after construction and before the Tour begins, so the tour's first steps are covered.

Memory values move from long to qint64 to match the shared function. rssStart / KiB and rssEnd / KiB still give integer MB. One edge case needs a look: the old code returned -1 when /proc was unreadable, which printed as 0 MB. I should check what ResidentKiB() returns in that case so the report doesn't print something misleading. The header comment also has to stop promising a 5 ms timer, since the interval now belongs to the probe. I'll describe it generically as an event-loop probe's timer.

The report gains a line, "stalls over 16 ms", fed from probe.visibleStalls(). I'm putting the threshold in the label because 16 ms is roughly one frame, which makes the count meaningful to someone reading the output. Whether the comparison is strictly over or at-or-over 16 ms is decided in the probe. The label says "over", so I should confirm the probe agrees.

A test for the shared probe should pin down a few things. Blocking the event loop for a known span well above 16 ms should raise worstMs() to at least about that span minus the timer interval, and it should increase visibleStalls() by one. A stall shorter than the threshold should leave the count unchanged. Short idle runs should keep worstMs() small, with no spurious stalls counted. For ResidentKiB(), a positive value on Linux is enough to check.